The main window's event filter sees every event in the program, yet it only cares about shortcut overrides for Undo and Redo. Today every other event still takes a detour through the main window's own base filtering. Unrelated events should pass straight through with no extra work. Undo and Redo must keep acting on the skin's history from this window's text fields.

Right now `MainWindow::eventFilter` checks for `QEvent::ShortcutOverride`. If the watched widget belongs to this window and the pressed key combination matches a shortcut of the `kMenuUndo` or `kMenuRedo` action, it returns true. Every other case falls through to `QMainWindow::eventFilter(watched, event)`. Since the filter probably sits on the application, that base call runs for every event on every object, including widgets in other windows. The base implementation was never meant to see those objects, and it adds cost to the hottest path in the program.

I'll make the filter bail out with false at once for any event type other than `ShortcutOverride`, and return false at the end instead of forwarding to the base class. I'm keeping the filter where it is rather than installing it per widget, because text fields can appear anywhere in the window. I still need to check whether anything relied on the base filter, most likely the main window's own layout or dock handling. A test should check three things. Undo and Redo keys in a text field of this window go to the window's commands. A text field in another window keeps its own undo. Ordinary typing and other shortcuts are unaffected.